The Units of Measurement dialog and the Change Units of Measurement picker are shaped differently from the other reworked dialogs. Their core objects use Open and Ok, and Ok marks the project modified even when nothing changed. The forms should follow the same Load/Store shape as the others. The project should be marked modified only where the dialog itself is accepted, so that every dialog sets that flag in one consistent way.

Right now UnitsOfMeasurement::Open opens the group of changes and shows the system and the selected parameter's units. Ok keeps the changes and also sets the project-modified flag. A test even pins this down, saying OK marks the project "also without changes". UnitGroupPicker has Ok and Cancel in the same style. Other dialogs, such as Customize, are moving to a pattern where the form object only loads and stores state. A static Display on the dialog runs exec() and calls CommitProjectEdit() when the result is Accepted. So the modified flag belongs at that gate, not inside the form. I rename Open to Load and Ok to Store in both classes. Store stops touching ProgramState, and the header comments say the dialog's Display commits the project edit. Cancel stays as it is: it undoes everything, and only once.

Other code has to follow. The VariableUnits dialog needs a Display that does what Customize does. It also needs the ProgramState include, and its accept path must call Store. Probably the widget that hosts the group picker also has to call Store instead of Ok. Every caller still needs a look. In the tests, Open and Ok become Load and Store, and the first test now expects ProjectModified to stay false after Store, because the flag is set only by Display. One leftover: the Cancel comment still says "since Open", and it should say "since Load".